The shared window-test helpers live in a namespace called `testing` inside `tintavo`. That name hides GoogleTest's own `::testing` in every test file, so each suite has to dodge the clash. Helpers that several suites need are also copied into single files. The endurance suite keeps its own copy of the close-box helper, for example. The helpers should sit under a name that cannot be confused with GoogleTest's. Suites should use the shared versions instead of private copies, so that new window tests can reuse them.

Today the endurance test file pulls `Choose`, `kBlinkTimer`, `kColorTimer`, `kTimeTimer`, `now`, `QuitPosted`, `RunPending`, `Tick`, `TimerTicks` and `PumpUntil` from `testing::`. Its fixture derives from `testing::MainClockTest`, and `PostCommand` takes a `testing::ActionWindow`. Because these names are written inside `namespace tintavo`, `testing::` finds the project's namespace before GoogleTest's. That is probably why the helpers are being renamed to `test_support`. Any gtest facility spelled `testing::` in these files would otherwise resolve to the wrong place or fail to compile. The other window suites use the same helpers, so every `using` declaration, base class and qualified call has to move together. That includes the forms, clock-form and presence-watch tests.

The file also defines its own `CloseBox`, which sends `WM_SYSCOMMAND`/`SC_CLOSE` to a form's handle. The forms tests now need the same thing. Rather than keep two copies, I move it into the shared support and import it with a `using test_support::CloseBox` declaration in both places. Behaviour should stay identical, since it is just the same message sent to `form.Handle()`.

`EnduranceTest` installs `AlternatingPrompt` in `SetUp` and currently clears it in its own `TearDown` with `CommonDialog::UsePrompt(nullptr)`. I drop that override. This is only sound if the base `MainClockTest` teardown clears the prompt for every suite, and I need to confirm that or make it so. Otherwise the alternating prompt would leak into whatever test runs next. The check is that the endurance and forms suites still pass in one process, in either order. A forms test that closes a window through `CloseBox` should still see the expected result via the shared helper.